The panel artwork draws small screw heads on the plates and uses one fixed corner radius for every recessed well. The screws are no longer wanted. The wells need a corner radius that each caller can choose, so wells of different sizes look right.

Today drawWell takes the canvas, the list of part rectangles and the inside paint, and the rounding is probably fixed inside the function. drawScrew is a separate private helper that takes a centre point. Since the screws are going away, I remove the drawScrew declaration. Its definition and every call site, probably in drawSelectorPlate, drawDisplayBezel or similar, must go with it, or the build fails on a missing member.

For drawWell I add a trailing radius parameter with a default of 6, rather than a second overload or a separate function per shape. Existing callers compile unchanged. The default should match the value the body uses now, which I still need to confirm, so current output does not shift. The definition has to use the parameter in place of its constant. A render test should check that a default-radius well matches the current output, that a custom radius changes the corners, and that no screw heads appear.